When several rows are selected in a tree view and I click the expander arrow of one of the selected rows, the press is held as if it might start a multi-row drag. When the button comes up, the selection collapses to that single row. Clicking an expander should only open or close the row and leave the selection alone, as it does elsewhere in GTK.

Right now on_press works like this. If two or more rows are selected and the press lands on a row that is already selected, it sets h->held and stores the path. select_unless_held then refuses selection changes until the button is released, and at that point the pressed row becomes the whole selection, as a plain click would make it. The call to gtk_tree_view_get_path_at_pos asks only for the path, so on_press cannot tell a press on the expander arrow from a press on the row body. An expander click on a selected row is therefore treated as a click on the row and ends up throwing away the multi-selection. The fix is to ask for the column and the cell x as well, and to skip the hold when the press falls on the expander.

A press is on the expander if two things are true. The column must be gtk_tree_view_get_expander_column. The cell x must be less than the gap between the cell area's x and the background area's x, since GTK puts the expander and the indentation in that gap. Comparing the cell and background areas is cheaper than working out depth times indent by hand, and it follows whatever GTK actually lays out. A null column (a press past the last column) must not count as the expander. When the press is on the expander it takes the existing else branch, which presumably frees the path and hands the press to the view. The header comment needs to list expander presses too. A test should check three cases with a multi-row selection: a press on a selected row's arrow toggles expansion and keeps the selection; a press on that row's body still holds; a press in a non-expander column is unaffected.